The step in `read_records` that unpacks each archive record is a single long lambda. It makes the target file, deals with refused, unsafe and not-held names, writes the data, hands the file over to be put on disk, builds the disk-full message and compares the checksum. All of this shares state captured by reference, so it is hard to follow, and any edit risks breaking one of these steps. I want the per-record work split into clearly named steps that can be read on their own. The outcomes, reports and failure messages of an unpack must stay exactly as they are now.

Today `read_records` declares `whole` and a `NameHashes names_written` set, then defines a `take` lambda that captures everything by reference and passes it to `walk_records` along with `whole`. Inside the lambda the name is first checked with `stored_name_fit`. The code then tries `tree.create_file`, retrying with overwrite only when the name was `kTaken` and its hash is already in `names_written`. A `kFailed` result clears `whole` and records the tree's error, and `kTooLong` or `kTaken` turn into `kNotHere`. After that comes the data path: settings files within `kMaxSettingsBytes` are read whole and run through `substitute_on_read`, while everything else goes through `copy_data`. Then `finish_file` runs, and on failure the error is chosen and perhaps reworded by `explain_when_disk_full`. Finally the `copied` and checksum checks run. Four concerns live in one closure, linked by locals such as `written`, `copied`, `size` and `checksum`.

I want each concern to have a name. The obvious alternative is a set of free functions, but they would each need the tree, the prefix, the base path, the report, `whole` and the name set passed in, which is the same sprawl moved into argument lists. A small class fits better. It holds those references and the two pieces of mutable state, `whole_` and `names_written_`, as members. It exposes `take` and a `whole()` accessor returning `bool&`, so `walk_records` can still update the same flag it does now. The private steps are `make_file`, `write_data` and `hand_over`. A `Written` struct carries `written`, `copied`, `size` and `checksum` between them, with defaults that match today's starting values: true, true and `kChecksumStart`, while `write_data` sets size to the record's available length.

The order matters, and I have to keep it exactly. When the file is not opened, `take` still returns true before `progress` is called, so passed-over records report no progress. `data_position` is taken from `input.position()` before any read. The hand-over happens before the `copied` check, so a record that hits a read error still has its file closed and handed over, and still gets its failure recorded, before `take` returns false. `hand_over` must keep clearing `data.written` and `whole_` on failure. It must use the archive's size minus `data_position` for the disk-full rewording, and only when that size is positive and larger. A record that is `cut_short` still skips the checksum comparison. The damage entry still names the stored name and the data position.

The unpacker is a local in `read_records` and outlives the `walk_records` call, so the lambda that forwards to `unpacker.take` can capture it by reference. The reference members point at the caller's arguments, which also outlive it. The tail of `read_records` stays the same: the `tree.sync()` check on a complete or damaged outcome, and the handling after it. I should check that nothing else relied on the old lambda's shape, and that `walk_records` still takes its flag by reference.

The comments move with the code they describe. I'll rephrase the hand-over comment slightly so it says the file is flushed by a second thread only where each file is flushed on its own. That is probably closer to how `finish_file` behaves, but I should confirm it against the tree's code.

Since this is meant to change nothing, tests should pin down the behaviour across the branches:
- a name stored twice, where the later record wins;
- a name the system maps onto an earlier file, reported as not held;
- unsafe names landing in `outside`;
- a settings file whose placeholder is replaced, and one above the size limit copied verbatim;
- a write failure on a full disk producing the reworded message and an incomplete outcome;
- an archive that ends mid-record where the walk expected bytes, giving a read error;
- a checksum mismatch recorded in `damaged` with its position;
- no progress callback for passed-over records.